Several everyday lookups read every row of the member table or of the points and purchase history. These include the duplicate identity number check when adding a member, the member overview's filters by card category, points range and start date, the address drop-down, and the purchase history figures shown when a card is looked up. On a large database they grow slow. They should be answered through indexes instead. New databases should have those indexes from the start. Databases made by earlier versions should gain them when they open, keeping their rows. An ordinary start should not write to the file.

Today the schema script, kTablesSql, creates the tables and a few indexes such as the one on 礼品入库记录, and ends by setting user_version to 1. Nothing indexes 会员卡信息 on 身份证号, 卡类别, 积分, 起用日期 or 地址. The history tables lack indexes that start with 会员卡号 and 增减原因. As a result the filters and the history count and sum become full scans. createSchema runs only on an empty database, so a new index added to kTablesSql would never reach an existing installation.

I am keeping the new indexes in a separate script, kLaterIndexesSql, and writing each one as CREATE INDEX IF NOT EXISTS. createSchema appends this script to the table script in both of its branches: its own transaction, and the caller's transaction when one is already open. A new database therefore gets everything at once. ensureIndexes then runs the same script for an older database, so one list serves both paths. Two indexes are covering. The 流水记录 one includes 增减积分, so the count and sum read no table row. The 消费记录 one includes 日期, 时间, 编号 and 商品, so the "latest goods" query can order and take from the index.

One option is to run the IF NOT EXISTS script on every open, but that opens a write transaction and probably creates the journal file each time. Querying sqlite_master is another option, but that reads the file. Instead I prepare "SELECT 1 FROM table INDEXED BY index" for each entry. Preparing checks against the schema already loaded when the connection opened and fails if the index is missing. A plain start then neither writes nor reads. I pull the table and index names from the script with a regular expression on "EXISTS name ON table(", so the list is written only once. The check stops at the first missing index. If any index is missing, the whole script runs in one transaction, and IF NOT EXISTS skips the ones already present.

Edge cases: a database that has some of the indexes but not all must end up with all of them and no error. Opening again afterwards must find them all and do nothing. Existing member rows must survive. The prepare probe fails on any error, not only on a missing index, so an odd database just triggers the script, which is harmless. The header needs a declaration for ensureIndexes, and whatever opens the database probably has to call it; that call site still needs a look. The address and goods drop-downs should switch from "select distinct" to a walk of the index, one seek per value, so they use these indexes.

Tests should check, through "explain query plan", that each filter statement names its index, and that the two history figures use the covering or composite index. Another test should drop the later indexes, insert a member, reopen the database, and expect all seven indexes present, the member still findable by 身份证号, and a second open that does not throw.